The recorder wrapper is being narrowed to what the GUI adds on top of the core: lifecycle, settings, shared streams and version notices. Its relayed camera events and its query and command methods are going away. The device tree manager still depends on them for connection loss, camera changes, thumbnails, recorded dates, backup estimates, login state and feature checks, and it tests feature support with bare bit masks. The device tree should keep behaving exactly as it does now, taking all of this from the recorder's core. Reconnects must not double up its reactions, and a removed recorder must stop reaching it.

Today connectProxy wires the DvrProxy's relayed signals straight after connectToDvr: connectionBroken, cameraAdded, cameraRemoved, cameraStatusChanged, cameraNameChanged, thumbnailUpdated, recordedDates and estimatedBackupSize. These signals carry the recorder id in front. Elsewhere the manager calls isCoreLayerLoggedIn, featuresSupported with the masks 0x02, 0x40 and 0x20, cameraFlags, cameraStatus, setThumbnailUpdateIntervalSecs and getRecordedVideoDates on the proxy. All of these are leaving DvrProxy. Its comment now says that queries, commands and the other events belong to coreProxy(), so every one of these uses has to go to the ZeloDvrProxy.

For the queries I add a small coreFor(id) helper beside proxyFor. It returns proxy->coreProxy() or null, and isDVROnline, the two backup counters, cameraUsable and updateThumbnailInterval use it. I swap the bare masks for ZeloProtocol::FEATURE_PLAYBACK, FEATURE_BACKUP and FEATURE_RECORDED_DAYS. The 0x100 camera flag and the ~0x2 status test stay as they are. In getRecordedVideoDates I keep the proxy->ready gate before going to the core.

Subscribing is harder. The core is null until connectToDvr, and the core's signals do not carry the recorder id, so each lambda has to capture id. I think the natural place is the dvrReady handler, where coreProxy() is certain to be set. I call a followCore(id, core) from there. dvrReady fires again after every reconnect, so I keep the connections per id in coreLinks and make them only on the first ready, which avoids doubled reactions. Core signals such as connectionClosed and cameraNameChanged have different signatures (no id, an extra QString), so the lambdas adapt them. recordedDatesReceived still wants the DvrProxy, so that lambda looks the proxy up with proxyFor(id) and does nothing if it is gone.

The backup estimate gets different treatment. It should only be followed while the link is up, so it lives in its own estimateLinks map. It is connected on each ready if none is held, and the connectionClosed lambda takes and disconnects it. That way a stale estimate from a dead session never reaches the backup dialog. An empty QMetaObject::Connection from take() on a missing id converts to false, so the check and the disconnect are both harmless when nothing was connected.

Teardown matters because the core outlives the DvrProxy. Its teardown runs on the recorder worker, and the context objects (rows, this) stay alive, so Qt will not cut these links by itself. I add unfollowCore(id), which disconnects every link in coreLinks plus the estimate link. removeRow calls it in place of the old estimatedBackupSize disconnect, and clear() now calls it for each row before dropping the proxy, which it did not do for anything before. Subscribing at the first ready leaves one behaviour change: events from before the first login are no longer seen. Before that point the tree's row is not ready anyway, but this is worth a glance in DeviceTreeRows. TileStreamControl and DvrProxy's own relays change alongside, and any other listener of the removed DvrProxy signals still needs a check.

A test should pin down four things. A camera added, removed, renamed or changed in status on the core updates the right row once, even after several ready reports. An estimate arrives after ready, stops after connectionClosed and comes back after the next ready. Nothing reaches the manager after removeRow or clear. The feature constants gate the upgrade notice, the backup lists and recorded-date requests just as the old masks did.